In the workbench start, the area window is the same small fixed window as in the other starts: a scroll box showing the area image at a fixed size, with no zoom, no undo or redo across both rasters, and no way to grow the view to the window. The workbench should show the area raster in a resizable, zoomable view that fills the window below the tool bar. It should also let the user undo and redo changes from this window. Plain starts must keep their current look.

Right now the area window always builds a QScrollArea at a fixed geometry holding an ImageView of the area raster. Its resizeEvent override only stretches the tool bar to the client width. That is enough for plain starts, but in the workbench the view has to fill the space under the tool bar and zoom. I'll branch on isWorkbench(workspace_.mode). The workbench branch builds a SheetView plus the zoom actions from createViewActions. It also adds undo and redo actions that call workspace_.undo() and redo() through runCommand, so a change to either raster can be taken back from this window. These start as null in every other start. The plain branch stays as it is, except that it connects areaChanged to ImageView::rasterChanged instead of QWidget::update.

Laying out both the tool bar and the sheet view depends on the client widget's size, not the frame's. So I'll install an event filter on client_ and handle its Resize there instead of overriding resizeEvent on the window. Because only one view exists in a given start, scrollBox, view, sheetView and the tool bar pointer all default to nullptr, and the filter checks each one before using it. The map window needs the same treatment. A test should check two things: in a plain start the old widgets exist and sheetView is null, and in the workbench the sheet view follows the client size after a resize.